The mission workflow tests rely on process-wide state: the logger record, the serial link and the serial-connected flag are globals. Every fixture has to scrub them in SetUp and TearDown, and tests read results back out of those globals. A reset that misses a field, or a test that forgets to clear the connected flag, leaks state into the next test, and the workflow cannot be run twice side by side. The workflow should own its record and its serial and USB links per instance. The mission tests should then read state from their own harness, with no global resets.

Right now the fixture's SetUp calls ResetRecordAndLink from a test support header and clears g_LoggerRecord.m_strDescription. TearDown sets g_bSerialConnected back to false. LinkSerial waits on g_bSerialConnected, then waits on g_LoggerLink.m_nReply reaching zero with the view shown. Tests bind a const reference to g_LoggerRecord and pass its ROW_ID value into StartMission. All of that depends on LoggerWorkflow talking to g_LoggerLink and g_LoggerRecord behind the scenes. Today its constructor even writes itself into g_LoggerLink.m_pEvents.

The root cause is that the workflow has no state of its own to point at. I am moving it to receive its record, a UsbDriver and a SerialDriver by reference in its constructor. It registers as the serial driver's event sink instead of the global link's. With that in place the harness can own the record, the serial driver and the USB driver as members next to the workflow, view and timers. Each test fixture builds a fresh harness, so state starts clean without any explicit reset.

I could keep the globals and just tighten the reset helper. The other fixtures show how fragile that is, though. The serial fixture zeroes m_nReply, m_nSerialMode, m_nRxLen and m_nComPort by hand. The detection fixture zeroes a different subset that includes m_nDeviceIndex. Owning the state per harness removes that whole class of drift, so I prefer it to a better reset.

In this file the changes are mechanical once the harness exposes h.record and h.serial. The link-globals, logger-link and link-reset includes go away. SetUp keeps only InitLanguageAndUnits. TearDown still shuts the workflow down, drops the virtual serial logger and clears the CH375 library hook. That hook is still a process-level setter, so it keeps being reset here.

The connection wait needs a replacement for the global flag. I am adding a SerialLinked query on the workflow, alongside the existing UsbLinked and LoggerLinked, and waiting on that. The reply-zero wait now reads h.serial.m_nReply. The Settings calls take h.record.m_strValue[ROW_ID].

The serial and detection test fixtures need the same treatment. Code that used FindCh341Port against g_LoggerLink.m_ComPort has to route through the serial driver. Anything else that still references g_LoggerLink or g_bSerialConnected probably needs a look before the globals can go. That includes the dialog wiring and the production construction of LoggerWorkflow.

For tests, the existing mission cases should keep the same expectations while reading from the harness. A USB logger takes settings, records and stops. A description that does not read back still fails the start with descriptionMismatch. Nothing is sent to a logger that is not configurable. A type 6 serial logger ends up with intervalMinutes of 15 and TIMER_SERIAL_STATUS running again. These tests now run without any global resets, so they also show whether state still leaks between tests. A failure in one that only appears when run after another would point to a leftover global.